The headless test helpers read poorly. The frame helper's name says nothing about what it does, and it hands back a bare value, so callers cannot tell what "true" means. The input helpers and the shared font accessor have similar vague names. I want the helper vocabulary reworked so each test reads as what it does: draw one frame, press or release at a point, get the test fonts. A frame's outcome should be a named result, not a loose boolean. Every layout, text, render and list test should use the new helpers and keep asserting exactly what it asserts today.

The layout tests in this file build a headless window with makeHeadless, run one frame through runFrame with a lambda taking a layoutContext, and then inspect what got painted using helpers like fillsOfColor, or the dimensions and constraints captured inside the lambda. runFrame's return value is never read here. Every call is a plain statement, so its result is dropped. The list fixture elsewhere does read it, returning it straight from a bool-returning frame() function. That is exactly the ambiguity I want to remove: a raw flag whose meaning lives only in the reader's head.

The helper layer is being reshaped so the frame call returns a small result type, with the "needs another frame" answer as a named field, again. The call itself becomes drawFrame, which says what happens: the callback lays out and paints into the headless draw list. I considered keeping the name runFrame and only changing the return type. But the name change is what makes call sites self-describing, whereas a call that discards the result would recompile untouched once the signature moves. Renaming press and release to pressAt and releaseAt, and sharedTestFonts to testFonts, belongs to the same cleanup, so the vocabulary stays consistent across the suite.

For this file the work is mechanical. Each runFrame becomes drawFrame, and the lambda keeps its layoutContext parameter and body unchanged. Because no test here reads the result, none needs to name frameResult. This covers the parameterised flexGeometry test, the flex ordering and spacing tests, the inset, stack, centred, spacer and paintBeneath tests, and both transforms tests. I have to be careful that the one-line form in centeredLayout, which assigns d inside the lambda, still compiles. A discarded frameResult must not trip a nodiscard warning if the helper is marked that way; that still needs a look in the helper's declaration.

Other callers need the same treatment. The list fixture must keep its bool-returning frame() by storing the result and returning drawn.again. The scrollbar tests switch to pressAt and releaseAt. The text tests switch to testFonts. The render tests switch to drawFrame. Probably more test files use these helpers, so I should search the project for every remaining runFrame, press, release and sharedTestFonts so nothing is left on the old names.

A couple of edge cases are worth thinking through. The unbalancedPopsDoNotBreakTheFrame test pops a transform and a clip that were never pushed, then fills a rectangle. drawFrame has to tolerate that just as runFrame did, so the frame wrapper must not assert on a balanced stack. Some tests also rely on drawFrame handing the callback a context whose limits are tight to the window. Examples are the startSpacing test, whose cross-axis minimum reaches the children, and centredLayout reporting a size of 200 by 50. The setup of the initial constraints has to be unchanged.

No new behaviour is meant, so the existing assertions are the test. The flex geometry cases, the layout-order versus paint-order check, the inset offsets scaled by dp at a scale of 2, the spacer at 1.5, and the cover-picture clipping should all pass untouched after the rename. The only new contract worth pinning is the meaning of again. The list fixture's frame() exercises that directly, and if no existing case checks that a settled list reports no further frame, one should.